The editor class's public surface is cluttered with one-line pass-throughs to its internal pieces: character width, data row height, hex digit, several selection queries (anchor, start, end, contains, extension, origin), and the colour helpers used by painting. Each of these only repeats something the layout, selection or painting code already answers. The class should stop re-exporting these queries. Callers, including the paint tests, should ask the component that actually owns the answer, so the editor's interface shrinks to what it actually coordinates. The behaviour and every pixel the tests check must stay exactly the same.

Right now TCustomQzHexEditor forwards a set of queries to its members. CharWidth and DataRowHeight return layout_.CharWidth() and layout_.RowHeight(). HexDigit goes to layout_. SelectionAnchor, SelStart, SelEnd, IsSelected, SelectionExtension and SelectionOrigin all go to selection_. The paint tests also call static colour helpers, InverseColor and GrayColor, as members of TCustomQzHexEditor, even though computing colours belongs to painting. Every new query on a component would need another wrapper, and the header grows for no benefit.

My plan is to remove the wrappers and publish the components themselves. The editor already exposes Layout() in some form, since the other test files call editor.Layout().CharWidth() and Layout().RowHeight(). For the selection I'll add a const accessor, Selection(), that returns const editor::Selection&, and note in the comment that the selection's own queries are reached through it. The mutating calls stay on the editor: SetSelectionExtension, SelectRange, StoreSelection and CancelSelection. StoreSelection and CancelSelection do clamping and repainting that the raw component doesn't know about. Keeping the accessor const means callers can read the selection but can't bypass that logic. The colour helpers move to editor::Painter as statics, so this paint test file has to include "editor/Painter.h" and call editor::Painter::GrayColor and editor::Painter::InverseColor.

One alternative the code hints at is keeping the wrappers as deprecated aliases. I'd rather not. They are the duplication I'm trying to get rid of, and the compiler will flag every caller when they go. I'll also drop ClearBookmarksBeyondData from the public section and the TypingKeys forward declaration in the header, both of which look unused by outside callers. I still need to check whether the implementation uses ClearBookmarksBeyondData internally before deciding where it lives.

Watch out for the name clash. The member function Selection() has the same name as the type editor::Selection. Inside the class the return type has to be fully qualified so the function name doesn't shadow the type. Callers that write f.editor.Selection().Extension() are fine. The comment on CharWidth says it is -1 before the first measurement. That comes from the layout and doesn't change, so the pixel tests' ASSERT_GT on Layout().CharWidth() still guards against the uninitialised state.

Next come the callers. In this paint test file, the fixture's W() switches to Layout().CharWidth(). The 3D-edge test, the caret-create expectation and the caret-shape assertions use Layout().RowHeight(). The focus-loss test checks Selection().Extension(). The gray and inverse expectations move to Painter. The mouse tests and the real-window pixel tests need the same renames. A few loops there get longer and should be re-wrapped. Any implementation code that still calls the removed methods needs a look too, and that probably includes the painter and the key handlers.

No test should change what it asserts. InverseAndGray keeps pinning exact values: 0x123456 inverts to 0xEDCBA9, the system window colour inverts to its RGB xor 0xFFFFFF, and the gray levels 255, 0, 73, 145, 35 and 18 stay the same. Now they pin them on the Painter statics. The caret tests still expect a width of W() and a height of row height minus 2. The unfocused-selection cases still derive their gray background and text from the inverted colours. If all of these pass unchanged, the refactor preserved behaviour.